Two-row footprint families (SOIC, CFP, SON, DIP, chip arrays) refuse any odd pin count, so no footprint is drawn. Parts with an odd number of pins do exist. These families should accept them: the extra pin goes on the second row, pin numbering stays continuous, and the footprint centre stays where the first row puts it. The courtyard must still hold every pad.

Today each of these families treats an odd PinCount as invalid. CalculateEverything sets CalculationRefused and reports "Invalid quantity N in field PinCount". Drawing then throws EFootprintOutputError, and the chip-array controller writes no component. The refusal was probably added because the old layout put the odd pin one pitch past the end of the body, outside the courtyard, and refusing was simpler than placing it. I would rather lay the pins out as N/2 rounded down on the first row and the rest on the second. So 7 pins stand 3 + 4 and 9 pins stand 4 + 5. Pin 1 faces the last pin, and the extra pin sits one pitch beyond the end of the first row. The centre comes from the first row, not the longer one, so OriginY is -(first-row pins - 1)/2 pitches. That is -1.27 for SOIC7 and -1.5 pitches for the 9-pin cases.

The implausible-row generator that builds an "odd pin count" case through PinsOnTwoEqualRows has to drop that case, since it is no longer an error. I can use the freed space to test a zero and negative-zero maximum wherever ZeroMaximumMeansNone does not apply. For SOIC, the test replacing the refusal test should check: the calculation is not refused, there are 7 pads, pins 1 and 3 sit on the first row at x 0, pins 7 and 4 sit at Cref, pin 4 is three pitches down, and the origin is as above. DIP should check the pad order 1,2,3,7,6,5,4. The chip array should check that the footprint is written with no PinCount message.